The dates that the windows and the protocol show come out in ISO form ("2025-12-09 06:00:00") whatever the user's language. Instrument times, and the time a protocol was made, should appear as the language writes a date, always with four-digit years. The command line's JSON stays ISO.

Today the date pattern for a locale lives in a UI-only helper, ui/common/DatePattern.h. The core time code and the protocol layout cannot reach it. So the protocol footer hard-codes "yyyy-MM-dd HH:mm:ss t", and the log-stamp parser only reaches the locale pattern through that UI header. I move LocaleDatePattern into the core date-time module next to WallClockText. It takes the locale's short format and widens "yy" to "yyyy" whenever the pattern lacks "yyyy", so no date ever shows a two-digit year. On top of it I add WallClockShown for instrument values, with optional milliseconds, and LocalTimeShown for absolute moments. LocalTimeShown converts to local time and appends the zone name.

Callers then need adjusting. The footer should use LocalTimeShown, and the stamp parser should include the core header instead. The parser should accept the locale pattern first, including ".zzz" and minute-only forms, and still take ISO. StampText must go local while a separate ISO form keeps the JSON unchanged. Tests should check the German output "09.12.2025 06:02:00" and milliseconds under the C locale, and that the JSON keeps ISO values.